A player can start a new game even when their list of adjourned games is already full. If that game then has to be adjourned, for example because the connection drops, it cannot be stored and is lost. The same risk applies when the opponent's list is full. Bots make this worse: they play everybody, so their stored games pile up and they could hit the per-player limit or block human players. A match should be refused up front when either human player has no room for another adjourned game. Bots should never be held to that limit.

Today the game code repeats `m_bots && m_bots->isBot(...)` in many places: move handling, `finishGame`, `adjournGame`, shutdown, undo, pass, restart and `isOnline`. I want one `isBot` helper on `Server`, public beside `isOnline` so bots and tests can use it. That also makes "is this side a human" cheap to pass along. `finishGame` and `adjournGame` skip the archive when both sides are bots, and I keep that. When a game is archived, I tell `m_archive.add` for each side whether that player is human, as `!isBot(red)` and `!isBot(black)`. The archive can then probably decide whose per-player limit the entry counts against, so a bot's side never fills up. How the archive uses those flags still needs a look in that code.

I put the check before the match starts, not at adjournment time, because once a game is running there is nothing good to do if it cannot be stored. `cmdMatch` calls `adjournedListFull` for the challenger and then for the target, each with its own message. That helper returns false for bots and otherwise compares `adjournedCount` with `GameArchive::kMaxPerPlayer`. The check runs before the bot auto-accept branch, so a human with a full list cannot start a bot game either.

Since bots may have thousands of stored games, `cmdStored` and `cmdHistory` should ask the archive for a bounded number of games of a given kind rather than filter everything. Tests should cover three things: a player at the limit is refused by `match`, and so is a challenger whose target is at the limit; adjourning a game against a bot does not count toward the bot's limit; and bot-only games are still never archived.